The UHFB shear report prints the strut inclination of Gl.(R.6.7) whatever its sign. When a tensile stress makes the computed cot(Theta) negative, the report shows a meaningless negative value and angle. The line should instead say that no inclination follows ("entfällt"). The DIN and NA shear reports should get the same treatment, so all of them read alike.

Right now write_shear always writes the Gl.(R.6.7) line with c.COTH in F6.3 and c.TETA in F4.1. A negative cot(Theta) has no meaning as an inclination, but it still gets printed, and the angle is probably negative too and may overflow its field. The calculation already goes on with the limited value c.COT_VT. The limit line is written when c.COT_VT differs from c.COTH, and a negative COTH always differs from any positive limit, so that line keeps appearing and gives the value actually used.

I check c.COTH > 0.0f directly. For the UHFB check, the tensile case is what drives COTH negative, so the sign test catches exactly that case. The DIN and NA reports get a separate valid flag because there the condition also involves VE against VRd,c. In the else branch I print a fixed line reading "cot(Theta) = entfällt" with padding, so Gl.(R.6.7) stays roughly in its column. A test should use a tensile case and check that this line appears, followed by the unchanged limit line.